The sources no longer match the project's automatic formatter. Include lists are out of order, some have stray blank lines between the Boost and standard-library groups, and long statements are wrapped at a different width from what the formatter now produces. Running the formatter rewrites these files, so any later real change picks up unrelated noise. Please bring the affected files, tests included, in line with the formatter's output without changing any behaviour.

The file with the custom receive initiation, Initiate, has two Boost headers, execution/context.hpp and query.hpp, listed ahead of async_result.hpp and buffer.hpp instead of in alphabetical order. There is also a blank line that separates the Boost includes from cstddef and type_traits. In the same file, the placement-new that builds the O operation, the non-blocking condition, and the reactor.start_op call are wrapped for a narrower column than the formatter now uses. The cause is only formatter drift. The formatter probably runs with a column limit near 100 and treats one sorted include block as a single group. The fix is to apply its output and make no hand edits. I must not move the empty-buffer check, the set_internal_non_blocking call or the post_immediate_completion fallback, because their order is what matches the loop's own receive.

The same run touches the message channel header, where it drops the blank line before chrono and rewraps the signature of send. It also touches the channel tests, where it rewraps a co_spawn call and reindents the lambda body of the long ping-pong test together with its 60-second run_co timeout. There are no new tests, since nothing behaves differently. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.